The small report files that get rewritten whole each cycle, the APRS and MIXW reports, are written one line at a time, so each line costs its own system write. A reader can also catch a half-written report. Each report should go to the operating system in a single write, with the same CR LF lines as before.

Today OutputFile hands each WriteLine to the system straight away, so readers see whole lines. WriteAprsReport therefore makes two writes and WriteMixwReport makes six, one for each entry in its array. For files that are rewritten whole on every report, that is wasted system calls. I will add a WriteLines that takes a span of strings. It builds iovec pieces for each text plus its CR LF and writes them in one gathered call. That is better than making callers join the lines into one string, which would copy the text and lose the line-ending handling that WriteLine already does. I forward-declare iovec in the header so callers do not pull in the system headers.

A gathered write can be short, so a private WriteAll has to loop and advance past partial writes. It must also keep written_ accurate, because Close cuts a Rewrite file after the last line written. I also want to record oldSize_ when the file is opened. Close can then probably skip the truncate when the new content is not shorter, though I still need to check how Close uses these values. Both report writers switch to WriteLines. Tests should check that the file holds exactly the CR LF lines in order, and that a shorter rewrite cuts off the old tail.